On the Final page, the shrink/resize tool window's "Shrink to original" button needs to know what size "original" means. When the stack was expanded, that should be the expanded stack's size. Otherwise it should be the source image's size. Without this, resetting to original gives the wrong dimensions.

MainForm::WireFinish hooks the final page up to the workspace through lambdas. One of them decides the resample scale, returning 1.0 under Drizzle2 and otherwise the clamped ResampleSpin value when Resampled is checked, else 1.0. Nothing yet tells the page what "original" size means. I'll add an OriginalSize provider returning a width/height pair. It gives ws.stack.ExpandedWidth/ExpandedHeight when Expandstack is checked and an expanded width has actually been computed (greater than 0). In every other case it falls back to ws.input.SourceWidth/SourceHeight. The > 0 guard covers the case where the box is ticked but no expanded stack exists yet. I compute this lazily as a lambda, not a stored value, so it follows later changes to the input or the stacking options.

The final page presumably still needs the OriginalSize member and the Shrinktooriginal handler, which I should check. A test should open a still, zoom the shrink window, resize it so the picture fits and keeps its 3:2 ratio, press "Shrinktooriginal" and expect the source size back (120x80 for the test still), then save.